Two public functions in the canvas header, RectilinearFieldOfView and HorizontCanvas, carry English names, while their neighbours use German names such as HorizontNeigung and OptimiseOutputSize's Leinwand parameters. They should get German names so the interface reads consistently. Every caller and test must still build and behave the same.

The header declares RectilinearFieldOfView, which gives the horizontal field of view of the rectilinear output, and HorizontCanvas, which builds the HorizontLeinwand. Nearly everything around them is named in German (Leinwand, Bildwinkel, HorizontLeinwand), so these two stand out. I am renaming them to RektilinearerBildwinkel and HorizontLeinwandFuer. "Fuer" keeps the function name from clashing with the HorizontLeinwand type. Only the names change; signatures, the default argument for kreis and the doc comments stay as they are. I am leaving RectilinearMaxGrad alone because the tests compare against it by that name and nothing about it changes here.

The definitions, the calls in RemapJob and the tests that use RectilinearFieldOfView all need the new names. PaniniCanvas and OptimiseOutputSize could also be renamed, but I am limiting this to these two for now. The same batch also makes auftrag.orientierung return an Orientierung instead of an int: RemapJob now falls back to a default Orientierung, and the test helpers wrap their values with Orientierung::ausExif. That is a separate change. The existing tests, including the 159-degree cap, the RectilinearMaxGrad limit and the "rectilinear" text in the error, should pass unchanged under the new names. A build then confirms that no code still calls an old name.